When pages are made, the batch renames each page the viewer writes to a second name of its own. This gives every page two names to keep in step, and a rename can fail and turn a good run into a problem. The page should stay where the viewer writes it, under the viewer's own name.

Today a Run carries two fields, page and viewer_page. Batch::start stamps viewer_page before the viewer runs. viewer_ended checks whether that file changed and is a regular file, then renames it to page when the two names differ. A failed std::rename is reported as a problem carrying the strerror text. The batch's page name comes from page_name in command/run_names.h, fed by names.sin for soil runs and by the output file for weather runs. That is a second naming scheme beside the one the viewers already use. I am dropping the second name rather than keeping it in sync. Run keeps a single page, which is where the viewer writes. The soil and weather builders fill it from soilview's names.page and from weather::page_name. Those builders also move from the pedoview/metconv/metview names to soilview and weather, and they stop including command/run_names.h. Whether that header can now go away, or still has other users, needs a look.

In the batch, start stamps r.page for the viewer stage. viewer_ended sets page_written when that file changed and is a file, and no rename happens. A signal still wins as the problem, and an unchanged page still yields "wrote no page" with the last console line. Tests should pin down three things. The page is found at the viewer's path. page_written is true only when the stamp changed. A viewer that rewrites nothing is still reported.